The FTDI wrapper can set baud, data format, timeouts, latency and purge buffers, but it cannot configure the event and error special characters. Callers that need the chip to react to a specific event byte or error byte have no way to set them. This should be exposed through the same interface as the other settings.

This class overrides a set of FT_STATUS methods taking an FT_HANDLE, such as SetDataCharacteristics, SetTimeouts, SetLatencyTimer and Purge. It is probably a concrete implementation of an abstract driver interface, and it forwards to the FTDI library. There is nothing for the event and error characters, so the D2XX SetChars call is unreachable. I am adding a SetChars override with parameters for the event char, its enable flag, the error char and its enable flag, all uint8_t, in the same order as the native function. Matching that order keeps forwarding trivial and keeps the style of the neighbouring methods.

Because this is an override, the base interface needs a matching pure virtual. Any other implementations, such as mocks or fakes, probably need it too, and I should check for them. The implementation only passes the arguments through and returns the status. A test should confirm that the four values reach the driver in order and that a failing FT_STATUS comes back to the caller unchanged.